A zip64 archive whose local file header stores the 0xFFFFFFFF size marker should be rejected with the usual zip64 error. This should happen in both the in-place and the rewrite paths. Today the in-place path misses it. The rewrite path skips the check when the data-descriptor flag is set, so such archives can be mishandled instead of being refused cleanly.

At present the zip64 marker check on a local header's compressed and uncompressed sizes lives only in RewriteArchive, right after ReadLocalHeader. It is gated on the entry not having FlagDataDescriptor set. Editing in place never looks at those fields, so a local header that carries zip64 sizes slips through there. A marker in a descriptor-flagged entry also slips through a rewrite. Either way the entry's sizes can't be trusted, so the archive should be refused with MsgZip64, the same as when the marker appears in the central directory.

I'll move the check into ReadLocalHeader, after the signature check, and drop the flag condition. Every caller then gets it, and RewriteArchive loses its copy. Whether in-place editing actually reads local headers through ReadLocalHeader still needs a look. The in-place test case depends on it. I'll add "local-zip64" fixture cases for both SameLength and Longer, each expecting EError with Zip64Message. The fixture probably needs to exist or be created alongside these cases.